The report store class and its header are named after SQLite, while the store is meant to be spoken of as a generic SQL store. Every caller, helper, test and benchmark should use a backend-neutral name, so the name stops tying the wider code to one database.

This test-support header builds a `Digest` sample and offers `delivery_store`, which returns a shared pointer to `report::SqliteReportStore`. It opens the store on a temp directory with a busy timeout of 15000 ms and file writing turned off. Other delivery tests depend on this helper. One opens two stores on the same directory to act as two processes racing for a delivery claim, and another keeps one as a fixture member. Once the class and its header `sqlite_report_store.h` take the neutral name, this helper has to change its include, its return type and the `make_shared` call. The options stay as they are.

I am doing a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the old one would keep spreading. Every user has to move in the same step: the other test-support headers, the runtime-services declaration, the ledger function signatures, and the benchmarks and outbox tests. Behaviour does not change, so no new test is needed. The existing delivery and outbox tests only need to build and pass unchanged, including the overlapping-claims case.